The serial device path for the gateway always follows the built-in "/dev/ttyS%1" pattern. Machines whose adapters appear as /dev/ttyUSBn cannot be reached without rebuilding. Users should be able to set the device naming pattern in the "Main" section of PX2400.ini, with the built-in pattern used when the entry is missing or blank.

Today serial_device_path takes a pattern and a COM port number. It returns an empty string for ports below 1. If the pattern contains "%1", it substitutes the zero-based index there; otherwise it appends the index. The pattern itself only comes from the compiled-in default_serial_device_pattern, so nothing in the ini file can change it. I'll add a key under "Main" and a reader next to serial_device_path that goes through IniFile. The reader trims the stored value and falls back to the default when the result is empty, so a blank or whitespace-only entry does not produce paths like "0". The header only needs a forward declaration of IniFile. Callers that open the serial port still need to be switched over to the reader; I still need to look at where they build the path.

The test should pin down two things. An untouched PX2400.ini in a temporary directory yields "/dev/ttyS%1". After writing "/dev/ttyUSB%1", COM port 1 maps to "/dev/ttyUSB0", which confirms the zero-based substitution with a pattern read from the file.